Two places decode hex text into bytes. The JSON apply code uses its own private helper, and the `set` command's Bytes fields use another copy with the same rules: digits in pairs, either case, and nothing returned for an odd count or a non-hex character. Today the two copies behave alike, but they can drift apart, and then a value that `set` accepts could be rejected when applied from JSON, or the reverse. There should be one hex decoding shared by both paths, with its rules documented once.

In this file, `bytesOfHex` sits inside the anonymous namespace, so nothing outside can reach it. The `set` command's source has `parseHex`, which does the same thing: it rejects an odd length, maps 0–9, a–f and A–F through a digit lambda, returns nullopt on any other character, and pushes `high * 16 + low` for each pair. The only difference is that one copy declares `high` and `low` const. I see no reason to keep two copies.

I'll move `bytesOfHex` out of the anonymous namespace, just after its closing brace and before `applyJson`, and leave the body unchanged. I'll declare it in the shared header next to `applyJson`, with a comment that states the rules: pairs of digits, either case, and nothing returned for an odd count or another character. Then I'll delete `parseHex` and point `setField`'s Bytes case at `bytesOfHex`. That case keeps its existing error message about two hex digits per byte. I keep the `bytesOfHex` name rather than `parseHex` because it matches `hexOf` and `utf8OfBytes` in this file. Anything else in that file that still calls `parseHex` will need a look, and so will its includes, so the header with the declaration is visible there.

Tests should pin the shared rules for both paths. An empty string gives an empty vector, not nullopt. Odd lengths fail. Mixed case such as "aF0b" decodes. A non-hex character in either position of a pair, such as "g0" or "0g", fails. A `set` on a Bytes field with bad hex should still report the same message.